The intro's music gets monotonous: some channels play the same two bars over and over until the fade. I want to rework the module, which will probably mean different or more instruments and samples. Today the module tests pin the exact instrument count and the sizes of three particular samples, so any rework fails for reasons unrelated to quality. The tests should check properties any valid module must have, keep it intro-sized, and guard against the repetition itself. The XM parser in the tests should also walk 16-bit sample data correctly.

The test helper parseXm walks the XM file. For each instrument it reads a sample header into Xm::Sample (length, loopStart, loopLength, type) and then skips past the sample data by adding sampleHeaderSize plus s.length, doubled when bit 0x10 of type marks a 16-bit sample. In XM, sample length, loop start and loop length are byte counts even for 16-bit data, so the doubling is wrong. It has never shown up because all three current samples are 8-bit, and HeaderAndLayout checks exactly that. A reworked module with a 16-bit sample would make the parser overshoot, and the final check that size equals xm.end would fail on a correct file. I'll skip s.length bytes whatever the bit depth and say so in a comment.

HeaderAndLayout also asserts three instruments, exactly three samples, and lengths of 79, 2582 and 1092 with specific loop values. Those numbers describe today's file, not anything the player needs, and they block the rework. I'll drop them and keep the checks that still matter: restart, channels, pattern count, flags, speed, tempo and the 64-row patterns. In their place goes a size bound: ModuleData.size must be at most 64 KiB, so the tune stays intro-sized as instruments are added.

Sample validity gets its own test instead of hard-coded values. It requires at least one instrument and one sample per instrument, since the parser pushes one Sample per instrument. Each sample must have nonzero length, and for 16-bit samples the length must be even so it holds whole frames. The loop type (type & 0x03) must be none or forward, because those are what the current data uses, and I don't want to assume the player handles ping-pong without checking that first. When a loop is present it needs a positive length, frame-aligned start and length, and must end within the sample. Failure messages give a 1-based instrument number to match how trackers list them.

The monotony guard is the real goal. For each channel I collect a column per order: the note, instrument and volume of every cell on that channel in the pattern at xm.orders[order]. I count how many orders share the same column, and the most frequent one may appear in at most 8 orders. I leave effects out on purpose. Effects carry the fade and the final stop, and the existing timing-effects test already covers those, so including them would mostly detect effect changes rather than musical repetition. A std::map keyed on vector<unsigned> is the simplest way to count identical columns, hence the new <map> include.

Edge cases: the count stops before order 24, the fade order, since the tail can legitimately repeat or thin out. This assumes the order list has at least 24 entries, which the reworked module must meet. It probably does already, given the restart at 18 and 27 patterns, but I'll confirm against the order length. An empty channel produces the same empty column in every order, so a channel left silent for more than 8 orders would fail. That is arguably intended, though I should check it against the new arrangement. The cell's channel field is compared after a cast to unsigned, since its stored type may differ.

The embedded module data itself probably has to be rearranged so no channel loops one column for more than 8 orders. The tests should pin the invariants: intro size, sane frame-aligned forward loops, and limited repetition per channel before the fade.